The setup and retrieval dialogs each build and fill their own copy of the same eight logger-state rows: name, status, PC time, logger time, start, end, sampling period and memory. The copies can drift apart. Both screens should show the logger's state through one shared piece of code. The only wanted difference is the memory row's caption, "Memory" on setup and "Memory used" on retrieval.

Right now SetupView and RetrievalView each keep eight QLabel pointers (name_ through memory_). Each creates them in its constructor with a local field lambda on its QFormLayout. Each refresh() sets them from a LoggerStateTexts plus a memoryUsage string, passing everything through FromLatin1. The two blocks are identical except for the memory caption. I'll move the labels into a small struct in the dialog helpers header, next to DialogTitle and ShowMessageLine. It gets an addTo that takes the form, the parent and the memory caption, and a show that takes the texts and the memory usage. I'm not using a QWidget subclass, because that would pull the rows out of each dialog's form, and the Start and Real-time rows that follow them would no longer line up.

The header needs QFormLayout, and both view headers need to include the helpers header. RetrievalView still needs its own field lambda for startMode_ and realTime_. Row order matters: addTo has to run before those rows are added. A test should check the eight captions, their order, and the memory caption on each screen.